The comments on the span-drawing routines are missing or misleading. span_run has no comment at all. The draw_span comment says a row from P to Q is N + 1 dots, but diagonal steps add further dots. Readers need accurate descriptions so the dot counts and the split between level rows and stepped dots are not misunderstood.

draw_span is documented as drawing N + 1 dots from P to Q, with textured rows taking texture line v. As I understand the stepping, a diagonal step puts down an extra dot, so that count is too low and could mislead anyone who sizes buffers or checks the budget against it. I'll extend the sentence to say the diagonal steps add dots. I'm keeping the texture-line remark, since it still holds.

span_run has no comment. From its parameters (p, dx, dy, n, j0, j1) and its fallback to span_dots, it handles dots j0..j1 of a span that starts at P and moves (dx, dy) over N steps. Level rows that land are handed to the level loops, and the rest are stepped dot by dot. I'll say exactly that and nothing more about the branch conditions. This is a comment-only change, so behaviour and tests are unaffected. I should still check that callers' assumptions about dot counts match the corrected wording.